When an application calls C_GetAttributeValue, the debug log dumps the template it passed using the same routine as for input templates, so it reads and prints the contents of the caller's buffers. Those buffers are what the entry is about to fill: they hold whatever the caller left there, not the object's attributes. The log then records unrelated caller bytes and can mislead anyone reading it. The template dump for this call should still give the count, one index line per entry, and "Value=NULL" for entries without a buffer, but never read or print buffer contents.

Right now the C_GetAttributeValue entry calls DebugShowTemplates on pTemplate. That routine writes the count, then for each entry an index line with type, length and attribute name. It writes "Value=NULL" when pValue is null or the length, cast to long, is not positive, and "Value=TOO LONG" past kMaxAttributeValueLength. Otherwise it goes on to show the value, guided by the declared class and IsSecret. That is right for templates that carry input. For an output template the buffers are just caller memory, so printing them is wrong whatever the class or attribute type says.

I could add a flag to DebugShowTemplates, but a separate DebugShowOutputTemplates is clearer at the call site and in the header. It prints the same "Debug Show Templates" count line and the same index lines, and never touches pValue beyond a null check. To keep the two outputs identical in format, I'll move the snprintf index line and the no-value test into IndexLine and HasNoValue in the anonymous namespace and have DebugShowTemplates use them too. Its behaviour stays the same. The header gets a declaration with a comment saying the buffers are never read, and C_GetAttributeValue switches to the new function.

Edge cases: a null template writes only the count line. An entry whose ulValueLen is CK_UNAVAILABLE_INFORMATION goes negative when cast to long, so it shows "Value=NULL" even with a buffer. A test should feed buffers holding recognisable bytes, such as a PIN-like label and a key value, and check the exact log text. Entries with buffers and a positive length should get only their index line. Entries with a null pointer or an unavailable length should get "Value=NULL". A null template should write just "Debug Show Templates : 2".